Every dialog button handler in the growth forms repeats the same try/catch block that reports an error through ReportHandlerError and keeps the dialog open. The repetition is noisy and easy to get wrong in new handlers. I want one shared way to run a handler's body with that behaviour, and the length-weight form's OK and Apply handlers should use it. Nothing visible to the user should change.

Right now frmLengthWeight::cmdOK_Click and cmdApply_Click each wrap their body in try { … } catch (...) and call growth::ReportHandlerError with the procedure name and kForm. frmVonBertalanffy and frmAgesAndLengths carry the same block. ReportHandlerError is noexcept and its comment says the dialog stays open and the program goes on. So the only issue is duplication. I will add a small noexcept template, Guarded, to the growth header next to ReportHandlerError. It takes the procedure name, the form and a callable, runs the callable, and on any exception calls ReportHandlerError. I prefer this to a macro because a template keeps type checking and scoping normal. Each handler then passes its body as a [&] lambda.

The behaviour has to stay exactly the same. If AllInputsValid fails, nothing happens. If it succeeds, OK sets mblnOK and calls accept(), and Apply calls DrawGraph. Because of the [&] capture, mblnOK and accept() still act on this dialog. Any exception still reaches ReportHandlerError with the same procedure string. A test should throw from inside the body and check that exactly one report goes out with the right procedure and form, and that mblnOK stays false. The other forms get the same change, and any comment inside a catch block moves above the call.